The test helper that prints every field of a MeasurementRequest writes each field's name as a separate string beside the expression that reads it. Nothing keeps the two in step, so a mistyped or swapped name can go unnoticed while the expected output still looks right. The helper is also long and hard to scan. Meanwhile, the small map from result codes to their header names is copied into several test files. I want field names that cannot drift from the fields they label, and one shared code-to-name helper, while the printed text stays as the data files expect.

Today `fields` builds an array of pairs, each holding a hand-typed field name and an already formatted value. It formats values with two lambdas: `text` quotes a string or prints null, and `value` prints a float with `%g` or "none" for `TANDEL_NO_VALUE`. For `sensorData` it copies up to three characters through `snprintf("%.3s")` into a four-byte buffer. A loop then joins everything into "name value" lines. Each name is written twice, once as a literal and once as the member access, and nothing ties the two together.

I want the compiler to supply both. A macro that stringizes the member and reads `r->f` in the same place makes a wrong label impossible. For the formatting, I'll use overloads picked by the member's type instead of a lambda per call: a template that calls `std::to_string` for the integer fields, one for `char *` that quotes or prints null, one for `uint8_t *` that shows three bytes, and a non-template one for `float` that keeps `%g` and "none". Because `char *` and `uint8_t *` are different types, the text fields and the sensor data go to different overloads without extra tags. The body of `fields` becomes a chain of the macro in declaration order, which matches the comment above it.

Picking by type has pitfalls, so I need to check the struct. If `processValue` or `labValue` is a `double` rather than a `float`, the template catches it and prints through `to_string`, which is wrong. If a text field is `const char *`, the template is chosen and the build fails, which is at least loud. If `done` is a `bool`, it still prints as 1 or 0. The sensor data now takes exactly three bytes, where `%.3s` stopped at a NUL. So I'll make sure every non-null `sensorData` in the test data has at least three bytes, and see whether any of them holds a zero byte within its first three.

The same kind of copying shows up elsewhere. The `NAMED` macro is defined locally in two test files and the `nameOf` lookup in one of them, and the other file carries its own `parseResult` and `stateName` loops that do the same thing. I'll move `NAMED` and the template `nameOf` to one shared test helper, probably the common header. The parser tests then keep plain tables, `kParseResults` and `kStates`, and call `nameOf` with them. The results test also lists several "success" rows that add little, and I'll trim them.

The existing expectations in `tests/data/job_requests_fields.txt` are the check: every field name, its order and its formatting must come out byte for byte as before. The parser and builder tests must still print the same result and state names through the shared lookup, and fall back to the number for any code that is not in the table.